The source tree's formatting has drifted from the project's layout style. Short functions are still split over three lines, argument lists wrap at a narrow width, and initializer tables and trailing comments are misaligned. Every file should have one consistent layout, matching what the formatter produces at the project's wider line limit. That way, later reviews show only real edits and not whitespace noise. Behaviour must not change.

This file still holds one-line bodies spread over three lines, such as sameVertex and clearTriangleAttributes. Each fits within the wider column limit the project now formats to, so it should collapse onto its signature line. The kVertices table in initModel also has uneven padding. Its first row's entries need to be padded so the columns line up with the longer entries in the row below. The same layout pass probably applies across the tree: wrapped parameter lists in the vertex hash header get joined and the one in the presenter header gets rewrapped, short case labels and lambdas fold onto one line, and the trailing comments in Surface get realigned. I am re-running the formatter over everything rather than hand-editing, because hand edits would drift again.

Nothing semantic moves. The comparisons in sameVertex, the uint8_t{0} fill and the vertex coordinates stay exactly as they are, and so does the order of the statements. The check is that the build is unchanged and the existing tests, such as the MergeVertices cases, still pass. A formatter check in CI would pin the style down better than any new test could.